HTTP and HTTPS checks have no way to log in today. A page behind basic authentication can only be watched by hand-writing an Authorization header. Users want to give a user name and password for a check. A wrong or refused password should make the check fail visibly, not pass. Credentials should not be sent to other hosts when a redirect is followed.

Today httpRequestText writes the request line, Host, the extra headers, "Connection: close" for GET and POST, and the POST content headers. Nothing in it carries credentials. The request already gains user and password fields and a basicAuthorization encoder, so I write the Authorization line myself when the user is set. The request check refuses a hand-written Authorization header alongside a user, because two would conflict. The entry's status rule is another trap. If it accepts 401, either explicitly or through a rule that accepts any reply, a bad password would still count as success. So I add ruleWithCredentials, which cuts 401 out of each range and turns an empty range list into the full span before cutting. It returns the rule unchanged when there is no user, when the rule is not valid, or when the rule never accepted 401. The HTTP and TLS probes apply it in beginAsync.

Redirects reuse the exchange's request. If I only stripped the Authorization header, I would still hand the password to the next hop. The redirect follower should instead clear user and password unless the new target is the same origin. I add sameOrigin for that: https flag, port, and host compared with sameWord. Tests should pin the encoding, including colons and UTF-8 in the password, and the reserved-header refusal. They should also pin a 401 answer from a server that requires authorization failing the check, and credentials being dropped on a cross-origin redirect.